A video file that claims an absurd length, such as a broken file reporting almost 25 days, makes the playbar waveform reserve room for every step at once, which is far too much memory. Memory should stay at about 2 MB however long the claimed video is, and a single loud moment should still show in its column. A peak that arrives late for a column that is already drawn should also update that column.

Today `start` sizes `peaks_` for every step of the video up front, one `uint16_t` per `stepMs`. With 10 ms steps and a duration near the `int32_t` maximum, that is hundreds of millions of entries. Taking less room only as peaks arrive would still grow without bound, so I will keep a fixed budget of 2 MB instead. When the video needs more than that, each kept peak covers `stepsPerPeak_` steps and holds the highest of them. Taking the maximum rather than an average or a sample means one loud step still reaches full level in its column. Short videos keep `stepsPerPeak_` at 1 and behave as before.

Merging breaks the column cache. It records `columnsKnown_`, the value of `known_` when the columns were worked out. Now a new step can raise a kept peak that is already counted, so `known_` does not move, and a late step can land inside a column that is already drawn. I will track `changedFrom_` instead: the first kept peak changed since the columns were worked out, with `kUnchanged` when nothing has changed. Then `columnLevels` redoes only the columns from that peak onward. `addPeaks` and the code that maps columns to peaks need to work in kept-peak indices, and `clear` probably has to reset the new state. The tests should pin down three things: memory within a few bytes of 2 MB for the longest claim, a lone full-scale step at 1.0 next to a quiet neighbour, and a redrawn column after a peak arrives late.